Every tool window in the editor (Find Duplicates, Find/Replace, Print Exam, Import Fixup) exposes its window procedure, message hook and close functions in its header. The application then has to wire each one up by hand: class registration, pre-dispatch key handling, closing and close confirmation. Adding or changing a tool window means touching several scattered places. Each window should instead describe itself once, so the application can treat them all uniformly.

Right now the Find Duplicates module exports CloseFindDuplicatesWindow, HandleFindDuplicatesMessage and FindDuplicatesWndProc through its header. The reason is probably that the main application calls each of them by name. It likely registers the window class with FindDuplicatesWndProc, feeds messages to the handler before dispatch, and calls the close function when tearing down. The other tool windows follow the same pattern. I want each module to publish a single const ToolWindow record from "ui/ToolWindow.h" and to make everything else file-local with static. The record holds the class name, the window procedure, the registration-failure text, a bool, the getter, the key handler, two close hooks, one further slot and a confirm-close hook. The header keeps only OpenFindDuplicatesWindow and GetFindDuplicatesWindow, plus an extern declaration of kFindDuplicatesWindow.

For Find Duplicates, I put CloseFindDuplicatesWindow in both close slots and leave the last two null. That is because the window has no unsaved edits to confirm. Import Fixup is the window that supplies a confirmation callback. Registration and the message loop probably need to walk a list of these records. I still need to check every call site of the old exported names before they go static. A test should confirm that each record carries its class name and procedure. It should also confirm that the Find Duplicates close hook destroys an open window and that a null hook is skipped without crashing.